The background gradient test and the background timing tool set and read the x87 precision through `_controlfp` and `_PC_*`. That works on the 32-bit build but does not carry over to a 64-bit build, where the C runtime does not offer precision control. The gradient's edges and colours are defined in 80-bit extended precision and must come out the same on both builds, whatever precision the thread starts with. A 64-bit thread starts at 53-bit significands, and a DLL may have left any precision. The test should check this on every build and confirm that the caller's control word is left as it was.

Today the test loops over `_PC_64`, `_PC_53` and `_PC_24`. Each time it saves the word from `_controlfp(0, 0)`, sets the precision, draws an extent-1023 band, and then checks that only the `_MCW_PC` bits match. It expects pixel 1021 to be black and pixel 1022 to be the background colour. That depends on the last edge being T(1023 / 255 * 255) = 1022 in extended precision; in double it would be 1023. The background unit protects its loop with a local `ExtendedPrecision` class built on `_controlfp`. That class relies on the CRT, which is the part that does not carry over to 64-bit. The timing tool also prints the starting precision through `_controlfp`.

I'm moving that guard into a shared platform header that works on both builds. The header gives the test a precision enum (Extended, Double, Single), get and set functions, and a way to read the raw x87 control word. The background unit keeps using an object named `ExtendedPrecision`, now from that header. I also add a static_assert that `long double` has 64 digits, so the arithmetic really runs on the x87 unit. I'll need to check that `long double` is the x87 format on the 64-bit compiler, and that the header's implementation does what its names promise.

The test should pin down more than the precision field. It compares the whole control word after `Draw` against the word just after setting the precision. After restoring the saved precision, it checks that the word equals the one from before the test. That catches any rounding or exception-mask bits the guard might clobber. Failure messages print the enum's integer value, because the enum can't be streamed directly. The timing tool switches to `GetX87Precision() == X87Precision::Extended`, and both files drop `<float.h>`.